Imports that copy samples unchanged (WAVE, QuickVu-RD) ask the data set to keep their position in the source file, but only modulo 4096 is kept today. The kernel copies fastest when whole page-cache folios line up, so the samples should sit at their source position modulo 64 KiB. The only cost is up to 64 KiB of padding, so this should happen only for copies of at least 1 MiB. A phase of 0 must also be distinguishable from "no phase asked", and phases at or above 4096 must no longer be thrown away.

Today the creating constructor of CDataset takes an unsigned long dataPhase. It passes it through trx::DataPhaseFor, which keeps the phase only if it is below 4096 and a multiple of the samples' alignment, and otherwise falls back to 0. trx::DataOffsetFor then rounds the needed room (lead-in, description, and spare space of at least 4096 or the description's length) down to a 4096 page and adds the phase. That places the samples correctly modulo one page and no more. The WAVE import passes dataOffset % 4096, and 0 when the kernel does not copy.

This design has two problems. First, page alignment alone does not let the kernel move whole page-cache folios, which are larger than a page. I want the samples to match their source position modulo a larger granule, 64 KiB, which I will name trx::kCopyGranule. Second, 0 currently means both "no phase" and "phase 0". A source whose samples start at offset 0 modulo 64 KiB, such as SONY or TAFFmat, needs 0 as a real phase that gets the 64 KiB treatment. So I am changing the parameter to a signed long where a negative value means no phase. I will reduce a non-negative phase modulo the granule, so that 65536 + 4140 lands at 4140 instead of being discarded.

I will generalise DataOffsetFor with a granule argument rather than adding a second function. Rounding down to a granule and adding the phase is the same arithmetic as before. A call without a phase should keep the old page placement, so I expect the granule to default to the page size and the phase to 0. I will drop DataPhaseFor. The constructor keeps its alignment check inline: if the phase is not a multiple of SampleAlignment, it uses the plain placement with no phase, exactly as an unasked phase does. A 4-byte sample at 46 or a double at 44 still starts on a page, which matches what happened before.

Padding is the main cost. Keeping a phase can add up to a full 64 KiB, which is wasteful for a small file. I will add a static helper on CDataset, DataPhaseForCopy. It returns the source offset modulo the granule when the copy is at least 1 MiB and -1 otherwise. Callers then do not repeat the threshold. The WAVE import will pass the sample byte count through it. The QuickVu-RD path probably needs the same treatment and still needs a look, because its test now expects 512 modulo 65536 and uses more than 1 MiB of samples.

The unit test over creation offsets should pin down several cases. Accepted phases should hold modulo 65536: 44, 46, 512, 0, a phase above the granule, 45 for 24-bit samples, and 8 for doubles. Refused phases and the no-phase case -1 should hold modulo 4096 at 0. For every case the offset must leave the spare room for the description and stay below that minimum plus the modulus. That checks the padding stays bounded both with and without a phase. The test that refuses a shifted data offset only needs its "no phase" entries changed from 0 to -1, so they keep meaning the same thing.

Elsewhere, the WAVE import test gets bigger files so the 1 MiB threshold is met. It also gets a small file that must stay on a plain page. The comments that speak of "page phase" should be changed to describe the 64 KiB placement.